The test doubles no longer match the interfaces they fake. Sound output now streams samples from a source instead of taking a finished buffer. The recording voice should number its speak requests 1, 2, … as a real voice does. Tests need fakes that behave this way so they keep catching regressions.

SoundOutput::playAndWait now takes a SampleSource& in place of a span and a rate, so NullSound has to follow. It still has to keep every sample in its Play record, because tests compare those samples. I size a vector from totalSamples() and fill it through read() until the span is used up. If read() returns zero, I stop early rather than loop forever, so a source that ends short of its declared total leaves zeros at the tail. The rate comes from sampleRate(). onPlay still runs afterwards.

RecordingVoice::speak currently returns calls.size(). That counts every recorded call, not just speaks. So after setRate or any other call, the stream number no longer matches the 1, 2, … that emitWord's comment now promises. I keep a private m_streams counter and return it pre-incremented. A test should check that the first speak after other calls returns 1.